The main window's commands carry names like HandButton, AutoButton, RunButton, N12, N14, N17, N362287801 and NTrubaSvar0. None of them says what the command does, so reading the mode switching, the step-bar reset and the workflow enabling means checking each name against the header comment or the captions. The members should be named after what they are: the mode actions, each step of the step bar, each menu item and each catalogue variant, in one consistent style. Behaviour must not change at all, including object names, captions, grouping and which commands are enabled or hidden.

The mode code in this file works entirely through opaque members. command(StepCommand) maps each step onto FasonkaButton, RunButton, Ugol1Button and the rest, and falls back to RunButton. isAutomatic and isStepByStep read AutoButton and HandButton. configureStepByStep checks N14 and hides a fixed group of eight variant items. configureAutomatic shows that same group again. resetStepBar disables N12 and N13, enables N17, and then disables fourteen step actions. The logic is simple. What makes it hard to follow or review is that nobody can tell what N12 or N26020833 means without the header open beside the code.

I'm renaming in place and changing nothing else. Every member gets a descriptive name with a trailing underscore, which matches the members that are already readable, such as additionalData_, sectionTypeChooser_ and member_. Tool-bar commands end in Action_ and menu entries end in Item_, so the toolbar and menu twins of one command pair up: compressionLimitAction_ with compressionLimitItem_, automaticAction_ with automaticItem_. The bars become mainBar_ and stepBar_, and the drop-down becomes variantsMenu_. I thought about wrapping the repeated action lists in helper functions or arrays, because the hide/show group in the two configure functions is duplicated. That would be a structural change, though, and it would mix into a rename that should stay mechanical and easy to verify. So the literal lists stay as they are, just reflowed.

Getting the mapping right is where the risk lies. N12 and N13 are the menu twins of Landa1Button and Landa2Button, which I can tell because onMemberInput toggles them in pairs. That makes them compressionLimitItem_ and tensionLimitItem_. N17 is the "Исходные даные" item, so it becomes inputItem_. N14 and N15 are the "Подбор" entries for the step-by-step and automatic modes. N18 is the "Сортамент" item and becomes sectionTypeItem_. The variants in the hide/show group map to fullEqualAnglesItem_, weldedPipesShortItem_ and weldedPipesFullItem_, plus squareHollowItem_, the three tee items and seamlessPipesItem_. The list order stays the same as before so a side-by-side comparison stays easy. The two entries marked always disabled in the header are left alone, and that stays true.

The rename also has to reach the class declaration, buildBars and the other command-wiring code, onMemberInput, and any other file that touches these members. The object names passed to makeCommand come from the names:: constants and stay unchanged, so anything that finds actions by object name keeps working. The modeButtons group becomes modeButtons_, and it keeps its ExclusiveOptional policy. Because every old identifier disappears, any reference I miss fails to compile instead of breaking quietly, which is the best safety net a rename like this has. The header comment that names MainBar, HandBar, PopupMenu1 and SechenButton needs the new names too, or it will describe members that no longer exist.

The edge cases in this file are exactly those an accidental swap would break. Cancelling the restart question unchecks the same mode action that was just pressed. The menu routes check the item and set the opposite mode action false. When the step bar is hidden, the three menu items end up disabled. If stepByStepAction_ and automaticAction_ were crossed in any one of these places, it would compile and misbehave, so I'm checking each of the two mode handlers and the two menu handlers against its old form by hand.

Tests should pin behaviour, not names. Each StepCommand should resolve to an action with the expected object name. After resetStepBar, the compression and tension items should be disabled and the input item enabled. Step-by-step configuration should hide the eight variant items and automatic configuration should show them. Cancelling a mode change should leave neither mode checked and the step bar hidden. The menu routes should check the matching mode action and show the bar.